The lyrics editor window and the code around it still use placeholder names: the window is "kasi_setup", its widgets are Label1, Label2, Command1 and Text1, and the register handler is Command1_Click. The main window has the same problem, with names like kasi_dsp, Command3_Click and Timer1_Timer. Nobody can tell what a widget does without checking the layout. The code should use descriptive names for the song caption label, the song path label, the register button and the lyrics box, and should say that the handler runs when register is clicked. Behaviour and layout stay the same.

Right now LyricsEditor builds its window through setUpLyricsWindow with the name "kasi_setup". It creates two labels called Label1 and Label2, a push button Command1 with the text "登録", and a plain-text box Text1 from makeLyricsBox. It also connects Command1's clicked signal to Command1_Click. setLyrics and editedText both work on Text1. When the window closes, closeEvent clears main_->kasi_setup if it points to this window. None of these names says what the widget is for. The object names passed to setObjectName repeat the same placeholders, so even tools that look widgets up by name get no help.

I'm only renaming, not restructuring. Label1 becomes songCaptionLabel because it shows "曲名 ". Label2 shows the song's path, so it becomes songPathLabel. Its initial text changes to match, since it was just the old identifier. Command1 becomes registerButton, Text1 becomes lyricsBox, and the handler becomes onRegisterButtonClicked. The window name passed to setUpLyricsWindow changes to "lyricsEditor", and MainWindow's pointer kasi_setup becomes lyricsEditor. I considered keeping the object name strings unchanged for compatibility, but that would leave two naming schemes side by side. Anything that looks widgets up by name probably only lives in tests and needs updating along with the rest.

The twips placements, the caption texts and the line-end handling in setLyrics and editedText must not change. That includes turning ParagraphSeparator and LineSeparator back into '\n' from toRawText. closeEvent must still set lyricsEditorOpen to 0 and compare the stored pointer before clearing it. The header needs the same member and method renames, and its comment should say lyricsBox. MainWindow's renames are broader and go together with this one: kasi_dsp becomes lyricsWindow, Label2 becomes songPathLabel, menu handlers become on…Triggered, and transport helpers drop their capitals. Every caller of these renamed members still needs checking, including any UI file or stylesheet that matches on object names.

The existing lyrics window tests need only their identifiers updated. That alone shows behaviour is unchanged: titles, label texts, the pale-yellow base colour, CR LF versus LF text, and window placement all still assert the same values. For the editor, a test should check that clicking registerButton still registers or reports a failure. It should also check that closing the window clears main_->lyricsEditor.